Each editor panel is wired up differently. Some take raw pointers, others get loose callbacks assigned after construction, so a panel can end up half-configured without anyone noticing. The viewport should get its renderer and settings the same way every other panel gets its shared editor services. It should also fail loudly when either is missing.

Right now the viewport constructor takes the document, a Renderer pointer and a ViewportSettings pointer and stores them unchecked. The header also exposes an onStatus std::function. Nothing ties these to how the outliner, properties and UV editor receive the same editor-wide things, which is through assignments in Editor::initialize. I am moving every panel onto one bundle of shared services that the editor builds in one place. The viewport therefore takes the document plus that bundle and copies out services.renderer and services.viewportSettings. I keep the two raw members because the rest of the viewport code reads renderer and settings directly, so only the constructor and header change here. The onStatus member and its includes go away.

Unlike the properties panel, which tolerates a null renderer, the viewport cannot draw without both. So I assert both are non-null in the constructor rather than guarding each use. The benchmark setup that constructs a ViewportPanel has to build the bundle explicitly. A test should construct the panel with both fields set and check that frameAll and drawing still work.